Importing a CSB 43 bank statement stores it straight away, even when the same file was loaded before or when it belongs to an account that is not the association's. A clerk can double-load movements without noticing. Before anything is stored, each such block should be confirmed with a Yes/No question, and answering No should store nothing.

Right now bImportarClick checks that the file is in CSB 43 format, then opens the progress window and loads everything. Nothing compares the file with what is already in the database, so a repeated import quietly doubles the headers and details. I want the questions asked before TfrmProgreso appears, so no wait window is up while the clerk answers. A helper taking the file and CodComunidad returns the list of questions. Each one is a Yes/No confirmation, and the first answer that is not Yes leaves the handler with nothing written. That helper reads the database and parses the file, so it can throw. I catch db::DbError and the parser's ErrorCsb43 and show each as an error message instead of letting it escape the click.

Tests should pin down three things. Answering No leaves the counts in CSB43_CABECERA and CSB43_DETALLE unchanged. Answering Yes to each question, one per block already loaded, adds the file again. The question text includes when the file was loaded, the account, the period, and whether it is already contabilizado, and that part changes once the file is posted. The existing fixture needs the statement's second account registered to the association, so it does not raise the foreign-account question.